The sources don't consistently follow the project's formatting style. Some lines run past the column limit, such as the `set_up_items` test helper's signature and the long explicit template instantiations. Other short bodies are split across several lines even though they would fit on one, such as the fake constraint classes' `testItemset(const T*, int)` overrides. I want the code to match what the formatter produces, so that style checks pass and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

In this test helper header, `set_up_items` declares its three parameters, including the defaulted `input_ids` vector, on one line that is too long for the formatter. The `testItemset(const T* items, int n)` overrides in `fake_loose` and `fake_anti_monotone` do the opposite. Each only wraps the pointer range in a `std::vector<T>` and forwards it to the stored predicate `p_`, yet each is spread over three lines although it fits on one. The files were probably hand-formatted or formatted under different settings, so the formatter now disagrees with them in both directions.

I'd rather run the formatter over the affected files than fix these spots by hand. Hand edits would drift again, while a formatter pass makes the result reproducible and easy to check. The same pass rewraps several other places. These are the explicit instantiations of `gen_candidates` and `second_scan`, the `cand_2_iter` constructor's initializer list, and the `plain` flag's chain of `empty()` checks in `second_scan`. Those edits belong in the same change so the whole tree ends up consistent.

The only risk is an accidental semantic edit hidden in a whitespace change. I need to confirm a few things survive: the default argument `input_ids = {}`, every `override` specifier, the argument order in the instantiations, and the template parameter pairs in them. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences afterwards.